When the web view's page is replaced, for example after a reload or a new view, the new page starts its own FCM listeners. The old page's push connections stay alive as long as the bridge does, so foreground and opened-app messages reach the bridge twice. Each message should be delivered once, and the old page's listeners should stop when that page goes away.

Today startFcmListeners sets fcmListenersStarted first and then connects PushNotif::foregroundMessage and messageOpenedApp with the AppBridge itself as the connection context. Those connections therefore last as long as the bridge. If the page that asked for them is retired and a later page starts listeners of its own, the old connections are still live, and every message gets pushed twice. I want the connections tied to the page's lifetime instead. So I use bridge.listenerContext() as the context object. I am assuming it is probably destroyed when the page is retired; that still needs a check.

Two edge cases matter. First, listenerContext() can return null if the web view is already gone. In that case I throw a StateError, which the existing catch block turns into the failure result. Second, the flag is now set only after a usable context exists. Setting it earlier would leave the bridge marked as started with no listeners at all.

A test should check three things. After the page is replaced and the new page starts listeners, one message produces exactly one event. A null context returns an error. That null case also leaves fcmListenersStarted false, so a later call can still start the listeners.